Feeds whose body carries neither a byte-order mark nor an XML encoding declaration are always read as UTF-8, even when the server names another charset in its Content-Type header, such as "text/xml; charset=KOI8-R". Such feeds come out garbled. The response text and its UTF-8 form should honour the charset the server sends whenever the body itself says nothing. A mark or declaration in the body still decides first.

Today SendRequest reads the raw headers into rawHeaders_ and checks the MIME type. GetResponseText and GetResponseUtf8 then take the charset only from the body, through DecodeText and DetectTextCharset. Those fall back to UTF-8 when there is no BOM and no declaration, so any transport charset is ignored. My plan is to keep the answer's Content-Type in a new contentType_ member, parameters included. I will query it with QueryText and HTTP_QUERY_CONTENT_TYPE right after the raw headers and ignore the found flag. Both getters then hand CharsetOfContentType of its UTF-8 form to the decoders, which gain an optional transportCharset parameter.

The transport charset goes in as the last rule, not an override, because a body's own BOM or declaration is more reliable than a server's header. A UTF-8 BOM also has to win over the header; otherwise a BOM'd UTF-8 body served as windows-1252 would decode wrongly. The UTF-8 fast path in GetResponseUtf8 must use the same detection, or a KOI8-R body that happens to be valid UTF-8 would pass through unconverted. Edge cases: a missing header gives an empty string and the old behaviour; "charset" inside the media type itself must not count; unknown names fall back to UTF-8. Tests should cover header-only KOI8-R, a declaration beating the header, a UTF-8 BOM beating the header, and no header at all.